The worksheet function is called `printWorksheet`, but it prints nothing. It writes the worksheet's lines through a ZonedLineWriter into a line list, which is later encoded as a file or laid out on paper. The name should say that it writes, so readers stop assuming output goes to a screen or printer.

`printWorksheet` takes the rows and a ZonedLineWriter and returns the WorksheetParts that record where the worksheet's lines stand. Its main caller is `makeWorksheet`, which hands it a writer over a LineList and then moves those lines into the Worksheet. Nothing reaches a printer here, since paper layout happens later. "Print" is therefore misleading, and "write" matches the writer the function is given. The header comment also says "as lines" when the function really writes statement by statement through the writer, so I'll reword that comment as well.

This is a plain rename with no change in behaviour. The function body and the returned parts stay as they are. I'll update the declaration, the definition and the call in `makeWorksheet`. Any other callers of the old name, probably tests, still need a search. I won't keep a forwarding alias under the old name. The existing worksheet tests should pass unchanged once they call the new name.